The test that checks the committed card faces and icons against the generator only looks in the resources directory. Now the desktop and web builds have their own icon files too. Those should also be proven to be exactly what the tool draws, so that none of them drifts out of date unnoticed.

Today the CardArtTool test runs the generator into a scratch directory. For each name from ArtFiles() it reads the committed copy from VELTRO_RES_DIR plus the name, and it expects that copy to be non-empty and byte-identical to what the tool wrote. That only works while every art file lives under that one directory. The generator now also draws icons for the desktop and for the web page, and those are committed in other places. A single resources prefix can't reach them.

Rather than adding more directory macros or giving each file its own base, I'll key everything off VELTRO_SOURCE_DIR. ArtFiles() then probably has to return paths relative to the source root, and the build has to define that macro for the test. Both still need a look. The tool's output names must mirror the same relative paths inside the scratch directory, or the two reads won't line up. The non-empty check still catches a path that points nowhere. The header comment should name all three sets of icons.